Tests that check whether a design still sews the same points after reordering each carry their own helper that collects sorted absolute needle-down positions. One copy uses int and another uses int64. The duplicates should become one shared, reusable check in the test-design builder header.

The design-builder header for tests currently offers records, threads and sewnPoints, but nothing for order-independent comparison. One test helper header defines needlePositions(const EmbDesign&) next to an overload for ColorStop. The colour-sort test file has its own sewn() doing the same walk: it accumulates dx/dy, keeps records that are neither jump nor colour change, and sorts. The colour-sort copy uses int, which could overflow on large cumulative offsets, while the other copy uses int64. I am moving the int64 version into the builder header under lh::test as needlePositions. I also move the Position alias there, because the ColorStop overload still needs it. For that I add algorithm, cstdint, utility and vector to the includes.

Next, the ColorSort tests call test::needlePositions in place of sewn(), and I delete the duplicate from the other header. That header probably needs to include the builder header so Position and the EmbDesign overload still resolve. I need to check this, and also that nothing else calls sewn(). The positions start at origin 0, as both previous copies did. The existing sort tests already cover the behaviour: their expectations must hold unchanged.